With a big track open in the dump window, choosing a value to chart, or resizing the chart, stalls the window. Each time it walks every point of the track on the UI thread. Charts should switch and redraw at once, even for tracks with millions of points.

Today FillChart calls ChartSeries over all of fTrack's points for the chosen key, then ThinSeries down to the view's width. That runs on the UI thread on every switch or refill. BuildDump already runs a worker pass under RunBusy to collect the period and DumpChartValues. So I want the per-value series built there as well. For each value I keep the series already thinned to a fixed, generous column count, so a screen-wide window still has enough to thin again. I also keep the axis maximum taken from the whole series, because the peak must not depend on what thinning kept. The alternative is caching the full series per value, but that costs too much memory on huge tracks. Thinning to a fixed count keeps the min and max of each column, so the extremes survive.

The worker loop should stop early when the user cancels. It reports progress per value under the same stage text. fCharts is cleared with fValues, and FillChart takes its bounds from fCharts. A test should check several things: the point count stays within twice the column count, X keeps increasing, the spike and the dip survive thinning, AxisMax equals ChartAxisMax of the full series, and a key with no data gives no points. Separately, fitting a column to its contents also stalls on big tracks. Limiting the resize precision to 100 rows helps with that.